The main window creates and owns its own document, and the command-line path builds a second document with its own copy of the width-rule wiring. The window should work on a document handed to it, so that the command line, the window, tests and benchmarks all share one document and one field-width rule.

Today MainWindow's constructor creates its own MixDocument, parented to the window, with a lambda that calls the window's own FieldMeasure member. main builds another MixDocument whose rule is a lambda holding a shared FieldMeasure that calls gui.ensure() before it measures. That is two copies of the same width rule. The window cannot be bound to a document that lives longer than it does. I want one factory in FieldMetrics, WindowFieldRule, that takes the optional before-first-measure hook. It returns the fits rule and holds the FieldMeasure through a shared_ptr, so copies of the std::function all share one measure and its cached font. Keeping the measure on the window would tie the rule to the window's lifetime, which is what I am removing.

MainWindow then takes a MixDocument& that outlives it and drops m_measure. Its destructor has to clear the notes source, because that callback points into a widget that dies with the window. Callers switch to a MixSession built from WindowFieldRule(): main, the test fixture and the benchmarks. Tests should confirm the window still behaves the same when built over a session's document. The rule with an empty hook must not try to call it; I still need to check how FieldMeasure treats an empty function.